The test helpers that drive child processes each use their own waiting limit. The private print queue gives a command 30 seconds, cupsd 10 seconds to start, 10 to exit after terminate and 5 after kill, and the PDF wait 90 seconds. Other helpers use 60 or 30 seconds. On a slow or heavily loaded machine the short ones run out, and tests fail even though nothing is wrong. I want every wait on a child process in the test support to use one shared, generous limit. Then a busy build machine no longer produces spurious failures, and the limit can be tuned in one place.

Today the print queue helper hard-codes its waits. In run(), each program gets waitForFinished(30000). In start(), cupsd must be started within 10000 ms, and lpstat -r must answer within a 30-second deadline. In stop(), terminate gets 10000 ms and kill another 5000. waitForPdfs takes std::chrono::seconds and defaults to 90. These numbers differ for no clear reason, and the cupsd start and shutdown limits are tight enough that a starved machine can trip them.

I will switch every one of these to kChildProcessWaitMs, which comes from support/waits.h and is included by the header. The header already pulls in the shared wait for its default argument, so the .cpp can use it directly. The shutdown path uses the same limit for both the terminate and the kill wait, rather than keeping a shorter post-kill wait. A kill that takes long on a loaded machine is still not a failure of the code under test.

The lpstat readiness deadline becomes addMSecs(kChildProcessWaitMs), because the constant is in milliseconds. For the same reason, waitForPdfs changes its parameter to std::chrono::milliseconds and computes its deadline with addMSecs. The header's default argument must change to milliseconds(kChildProcessWaitMs) to match. Callers that pass seconds still convert implicitly to milliseconds, but I should probably grep for any caller that passes a bare count.

Other support code, such as the pdf page tool, the openssl certificate maker and the download child process, moves to the same constant. The download tests' requesttimeout becomes a patient wait except in the stall case, which keeps its short one. There is no new behaviour to pin down in a test. The check is that the print and download suites still pass, and that a deliberately stalled case still fails within its own short timeout.